The platform folder has become a flat mix of two kinds of code: filesystem and OS plumbing (folder access, POSIX file system, run journals, settings grants) and image handling (metadata reading, read-ahead). Split it into system and image subfolders so each area is easier to find and own. Every include that refers to these headers must be updated to the new locations.

This file pulls in seven platform headers: FolderAccess, ImageMetadataReader, PosixFileSystem, ReadAhead, RunJournalFile, RunJournalStore and SettingsGrantStore, all as flat "platform/..." paths. Once the headers move, those paths break, so each include has to point at its new subfolder. ImageMetadataReader and ReadAhead go under platform/image. The rest, plus PosixFile, which the journal sources use, go under platform/system. The sorting rule is simple: code that decodes or prefetches image data is image, and code that touches files, folders, journals or settings is system.

I am only changing paths here. The includes keep the same order and nothing else in the file changes. The same rewrite has to reach the moved sources, MainWindow, the folder-prompt header, the tests and the fuzz targets. The build file probably lists these sources by path and still needs a look. A clean full build is the real test that nothing still uses an old path.